The Oxide Nudge steppers in the UMF grid report a raw, unrounded UMF number to assistive tech, such as 0.15635…, while the grid shows 0.156. They also give no range or step size. Screen reader users should hear the value the grid shows, and the steppers should report the range 0 to 50 in steps of 0.05, matching the Oxide Nudge sheet.

Right now updateRow calls setSteppedValue and passes two things: the raw oxide value from chemistry.umf and the umf cell's text. The accessible value interface therefore carries the unrounded double, and it disagrees with the text when the UMF is not a round number. The stepper also has no minimum, maximum or step, so a spin-box reader can't tell how far a press moves. I'd rather have the stepper take the shown text via setSteppedText and derive its value from that, probably parsing it in the current locale. That way value and text can't drift apart. A stepper press asks for the oxide one step up or down, from 0 to 50, so I'll define that as nudgeStep and nudgeMaximum on the grid and set the range once in buildRow with setSteppedRange.

ArrowStepper needs the new setSteppedRange and setSteppedText, and its accessible value interface has to return them. The parsing must respect the locale, so German "0,156" reads as 0.156. The test should cover an unrounded SiO2 value in en_US and de_DE and check the value 0.156 and the triple 0, 50, 0.05.